Several of the built-in German default messages have spelling and grammar mistakes that users see in dialogs and reports. Examples are "Übereinstellung", "wievielen", "zuberechnen", "Glückzahl", a doubled question mark, a lowercase sentence start, and "aussehenden" where "aussetzenden" (numbers that have been skipped) is meant. The hit message ends in a stray " :". The statistics label also names Saturday and Wednesday, which do not match the draw days the program is supposed to refer to. Please correct these texts so the interface reads as proper German and states the right days. The order and number of messages must not change.

`MessageTable::defaults()` returns a flat `QStringList` of German UI texts. The `// 10`, `// 20`, `// 30` and `// 50` comments show that callers reach entries by index. Some slots are empty `QString()` placeholders that keep those positions fixed. Any fix therefore has to replace strings in place and must not add, drop or reorder an entry. Otherwise every message after the edit would move to the wrong slot.

Most of the problems are plain typos or grammar. "Übereinstellung" should be "übereinstimmenden", so I rephrase that line as "Bei wie vielen übereinstimmenden Zahlen stoppen?". "wievielen" becomes "wie vielen" in both places. "zuberechnen" becomes "zu berechnen", and the infinitive clause gets a comma. "Glückzahl" becomes "Glückszahl". The "??" in the delete-all prompt becomes one question mark. The file-creation error starts with a lowercase "die" and needs a capital. "aussehenden Zahlen" is a real meaning error: the statistic is about numbers that have not been drawn for a while, which is "aussetzenden". It follows "Berechnung der " elsewhere in the list, so it is probably shown after that prefix.

Two strings change more than spelling. "Ein Treffer gefunden am :" probably gets a date added after it at runtime. The current text then reads "am : <date>", which looks wrong. I drop the colon but keep the trailing space, so the date still sits one space away. I should still check the call site to make sure it does not add its own separator. "Aktuelle Einstellung brachten für Sa. bzw. Mi." has a number mismatch and names the wrong weekdays for the draws involved. I rewrite it as "Die aktuellen Einstellungen brachten für Di. und Fr.". Whatever the caller appends after it needs a look to confirm the sentence still reads well.

Trailing spaces are part of the contract in some entries, such as "Ihre Glückszahl ist jetzt die " and "Ein Treffer gefunden am ". I keep them exactly, because callers probably concatenate a value directly. I leave the wording of unaffected entries alone. That keeps the change small and avoids surprising anyone who matches on existing text.

Beyond this function, a few things still need a look. Code that compares against the old literal strings would stop matching and should be checked. A message file or stored table may override these defaults, and it may still hold the old texts. If such files ship with the project, they should get the same corrections so users actually see the fixes. Any translations keyed to the German originals may also need updating.

A test should confirm that `defaults()` returns the same number of entries as before. It should also pin the corrected strings at their indices: for example the entry right after "Tipp-Test", the entries at the commented positions 10, 20, 30 and 50, and the four empty placeholders. A simple check that no entry contains "??", "wievielen" or "zuberechnen" would guard against regressions. Asserting the exact trailing space on the hit and lucky-number messages would catch someone trimming them later.